When `download --loop --watch` runs, nothing says that watching has begun, so a user cannot tell when a board they plug in will count as new. The test for boards coming and going is also racy for the same reason. The tool should announce clearly when it starts watching and what it is watching for.

Today the test for boards that come and go starts the CLI and only waits for the process to start. It then begins counting log records and plugging in fake boards. The CLI only sets up its device watch inside RunDownload, after it has already gathered the boards present at startup. A board that appears in that gap may be taken as one that was there from the start and not as a new arrival, so the test is probably flaky. A user has the same problem with no way to know when it is safe to plug in. So right after the watch starts I add a note through report: serial devices (narrowed by --usb when filters are set) and COM links in the port-map directory. Sleeping in the test would be the other fix, but the message also helps real users and gives an exact point to synchronise on.

In the test I switch the read channel to standard error and keep reading until "Watching" appears, each wait bounded at 10000 ms. I assert that it appeared and print what was read if it did not. Because that text has already been drained from the channel, the final error text has to put the saved bytes in front of whatever remains, or failure output would lose the start of stderr.